Writing a .dmc sample with --force to a name that is a symbolic link does not behave like writing an audio result. An audio result goes through the link into the file it names, keeps that file's permissions and leaves the link in place. A .dmc sample does not do the same. Both kinds of output should be handled alike: without --force the existing file is refused and left as it was. With --force the linked file gets the new contents and keeps its mode, every link in the chain survives, and no hidden temporary file is left in either folder.

Today FinishedFile, which writes the small results made whole in memory, asks createTemporaryFile for a hidden file beside the destination. It writes the bytes, fsyncs, closes, and on publish calls renameTemporary onto the destination path. That path is the name the user gave. When the name is a symbolic link, the rename replaces the link itself with a new regular file. The file the link points at never changes, the link is gone, and the new file's mode comes from the temporary file rather than from the file being replaced. Audio results already behave the way users expect here, so .dmc output is the odd one out.

The cause is that FinishedFile carries its own copy of the temporary-file logic instead of using the one the audio writer relies on. I want FinishedFile to hold a PendingFile for the destination, the same kind of object the shared temporary_files header provides. PendingFile already follows a link to the file it names and takes its name only when complete. Keeping the rename approach and resolving links inside FinishedFile would put a second copy of link resolution and permission handling in the codebase, and the two copies would drift apart. Sharing the pending file means the header comment can say truthfully that these results are written as the audio results are.

With the PendingFile in a unique_ptr, most of the manual bookkeeping disappears. The constructor writes through pending->descriptor(). It still fsyncs, and it still treats EINVAL from fsync as harmless. On failure it resets the pointer so nothing is left behind, and then throws the same "check the free space" error. The destructor becomes default, because dropping the pending file is what removes it. publish asks the pending file to publish, releases it whether or not that worked, and maps EEXIST to the existing "give --force to replace it" message and anything else to "cannot create". The explicit close goes away, because the pending file owns the descriptor. I still need to confirm that a close failure is reported somewhere in PendingFile and not silently lost.

The edge cases are the same ones the audio test covers. A link can name a file beside it or a file in a subfolder. It can name another link, and then the final file is two hops away. It can be an absolute link. The target's mode can be 0640, 0600, 0755 or read-only 0444. The read-only case matters most, because with --force the contents must still be replaced while the mode stays 0444.

The test already walks these cases for .wav. I will run it over both extensions, with the link names, targets and result file all taking the extension. Without --force the tool must exit with 1 and leave "old contents" intact. With --force it must succeed, and every link, including "out", must still be a symlink. The target's permissions must equal the case's mode. Neither the folder nor "sub" may hold a leftover dot-file. The .wav target must read back with 1500 frames. The exact .dmc bytes are not the point of this test, so for .dmc it is enough that the target no longer holds the old text.

The old test checked "out.wav" as a symlink separately. Every case's first link is "out", so checking each link covers that. The trace name is the case name plus the extension, so a failure shows which output kind broke.